The spell check underlines common German abbreviations such as "usw." or "ggf." as misspelt, even though the dictionary knows them with their full stop. Right-clicking one also offers corrections for it. A line like "TRGI, CO2 usw. nach DIN 18160" should show no underline at all.

There is a second problem. When a field with a spell check is destroyed while the user is typing in it, the focus leaving the field can make the check reach into the dying field. Removing the check should also leave the document's edit state alone, as the underline always has.

Today both highlightBlock and showMenu ask the speller about the bare word that words() cuts out of the text. Because inWord only accepts letters, numbers and non-spacing marks, a full stop is never part of a word. So "usw." reaches the speller as "usw". The dictionary probably lists the abbreviation only with its stop, so the bare form fails and gets underlined. I don't want to widen words() itself. A stop that ends a sentence is not part of the word, and the underline and the replacement range in the menu should stay on the letters. Instead, a small helper first asks about the bare word. Only if the character right after the word is a '.' does it ask again with the stop appended. The end < text.size() bound keeps a word at the very end of the paragraph from reading past the text. Both highlightBlock and showMenu must use the same helper. Otherwise the menu would still offer suggestions for a word that carries no underline.

The typing path is the other trouble. stopTyping runs from the event filter, including on focus changes, and it calls textCursor().block() synchronously. When the field is being torn down with focus in it, that call lands in an object halfway through destruction. I'll defer the rehighlight with QTimer::singleShot(0, this, …). Using the check as context drops the call if the check dies first. Deferring means the cursor may have moved by the time the timer fires: a mouse press also stops typing, and the click then moves the cursor. So I'll record the block number in a new m_typingBlock when a letter key is pressed, and look the block up with findBlockByNumber later. That lookup returns an invalid block if the number is out of range, and the isValid check already covers that.

For the lookup to be sound, m_document becomes a QPointer<QTextDocument> instead of a raw pointer whose comment assumes it lives as long as the field. The deferred lambda checks it, and repaint now simply runs its work when there is no document. Without that guard, repaint would dereference a null pointer to set the repainting property.

Then there is destruction itself. When the highlighter detaches from its document, its formats are cleared. Outside repaint, that clearing would probably look like a real change to whatever watches the repainting property, for example modified tracking or undo listeners. So I'll add a destructor to SpellCheck. It detaches through setDocument(nullptr) inside repaint, and only when the document still exists.

Tests should pin down three things. First, the abbreviation row now reads "TRGI, CO2 usw. nach DIN 18160" and expects no underlined words. It would also be good to check that right-clicking "usw" gives the field's normal menu. Second, destroying a field while a letter has just been typed and focus is leaving must not crash, and the paragraph typed into gets rehighlighted once the event loop runs. Third, deleting the check leaves the document unmodified and its undo stack unchanged.